The results grid can print its list or copy the paths to the clipboard, but a user cannot save the list to a file for use in a spreadsheet or a script. The options menu, which is also the right-click menu, needs two new items after Clipboard: "Save as CSV..." and "Save as JSON Lines...". Each one asks where to save, writes every row along with its mark, and shows an error box with the reason when the file cannot be written. Also, the clipboard text should put a line feed between paths instead of CR LF.

At present the grid's menu ends with Print and Clipboard. clipboardText gathers DisplayPath(fullPath(row)) for each used row and joins the lines with "\r\n". Nothing writes the list to a file, so a user who wants the rows with their details and marks elsewhere has no way to get them. The CR LF separator also doesn't fit a desktop where plain line feeds are expected, so I'm switching it to '\n'. The header comment and the clipboard test have to change with it.

I'll add a saveList(ExportFormat) member and two actions, mnuSaveCsv and mnuSaveJson. They go after mnuClipboard so the menu order stays as the header documents. The writing itself belongs in a separate gridexport unit. Its ExportToFile takes the store, the model's order and a predicate for whether a row is marked, and it returns a reason string, empty on success. The grid only handles the dialog, the wait cursor and the error report. I could build the text inside the grid the way clipboardText does, but keeping the format code apart means it can be tested without a widget. The actions connect through lambdas wrapped in GuardedCall. guarded probably only handles plain member functions, and these need the format passed in.

Edge cases: saveList returns early when there is no store or RowsUsed() is zero. If the user cancels the save dialog, nothing is written. The suggested name is the home folder plus quillon-list.csv or quillon-list.jsonl, with a title and filter that match the format. On failure the message reads "Couldn't save <path> (<reason>)", with the reason converted from the local 8-bit encoding. The marked predicate casts the size_t index to int for model.isMarked. That should hold as long as the order indices line up with model rows, which is worth checking.

Tests: the menu-order test gains the two texts. A save test lists two entries, deletes one file, and checks three things. First, the JSON Lines dialog suggests home/quillon-list.jsonl. Second, the saved file has two newline-terminated lines that include the /one path and a marked:true row. Third, cancelling the CSV dialog writes nothing, and choosing a path in a missing folder raises an error box ending in "(No such file or directory)".